When the preview is switched on, the previewer window opens at the frame's full size, centred on the primary screen. On a small screen it can be larger than the screen, it covers the main window, and on a second monitor it still goes to the primary one. The preview is also on by default, which surprises first-time users. The preview should be off until someone turns it on. When shown, it should sit beside the main window on that window's screen, scaled down to fit with the picture's shape kept. Dialog size checks should also allow larger fonts.

Today `TPreviewerWindow::ShowFrame`, on the first frame, fixes the window to the bitmap's width and height. It then moves the window so its centre matches the centre of the primary screen's available geometry. `paintEvent` draws the picture unscaled at the origin and fills black when a later frame is smaller. A 720×576 frame on a 1024×768 screen therefore lands right on top of a centred main window, and nothing keeps it inside the screen. On the settings side, the first run, and a stored value like `ShowPreview=yes`, both leave the preview on.

The obvious small fix is to keep centring and just shrink the window to the screen. That still covers the main window, which is the thing the user is watching. I want the placement worked out as a pure function instead: it takes the frame size, the main window's frame rectangle, the screen's available rectangle and a gap, and returns a rectangle. `PlacePreview` can then be tested with made-up screens, including a second monitor, with no real display layout. The window code only finds the visible top-level widget named "MainWindow", takes its frame geometry and its own screen, and calls the function with a gap of 16. With no screen at all, it falls back to the frame size at the origin.

The rules are these. The preview must not intersect the main window and must lie inside the screen. Its width must be no more than the frame's width and at least 120. Its aspect must match the frame's to within one frame-width unit of rounding. I try the right side first, then the left, then below, at full size where there is room. So a 704-wide window at the left edge of a 1920 screen gives x 720. One at x 1200 gives 464, and one spanning a 1024×1400 screen gives y 576. On a second screen starting at 1920, the space to the right is only 560 wide, so the result is 560×448. With no main window, the preview is centred. When the main window fills the screen, no spot avoids it, so the preview takes a quarter of the screen's width in the top-right corner: 256 on a 1024 screen.

Scaling means the paint path has to change too. I keep the first frame's scale and draw each frame at that scale. The image is scaled only when the target size differs from the picture's, and black fill is still used when a later frame comes out smaller than the window. The existing previewer test that expects the window to be exactly 720×576 has to become the same rule checks, made against the real main window and the primary screen.

For the settings, the default for `ShowPreview` becomes off. The data rows change to match. A first run gives off, and `ShowPreview=yes` now reads as off, probably because only an explicit 1 turns it on. I add a row for `ShowPreview=1` giving on. In the dialog test, the helper now unticks music and ticks the preview. It checks that Cancel leaves the converter's preview off and nothing is written, and that OK turns it on and stores `ShowPreview=1`.

The dialog size assertions become lower bounds of 372×416 rather than exact sizes, since the dialogs grow with wider fonts. The test for the placement function walks its table of cases, checks every rule on each, and compares the exact rectangle where one is given. It also covers the centred and maximised cases separately.